Station names come from a site list file, and the monitor prints them on terminal lines and in JSON lines. Today a name holding bytes that are not UTF-8 makes the JSON line invalid, and escape sequences or line breaks in a name reach the terminal as they are. Every JSON line should parse, and names shown on the terminal should show control characters as visible escapes that the terminal never acts on.

Today JsonString escapes by hand. It handles quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX. Every other byte is copied through unchanged, so a stray 0xFF or a truncated lead byte such as 0xD0 produces a line that strict parsers reject. I could extend the loop to validate UTF-8 myself, but nlohmann::json already does this: dump with ensure_ascii off and error_handler_t::replace keeps valid UTF-8 as it is, escapes control characters below 0x20, and turns each bad byte into U+FFFD. So I replace the loop and drop the cstdio include. Edge cases for the tests: ESC and BEL become \u001b and \u0007. Two unrelated high bytes become two replacement characters. A lone trailing lead byte becomes one. An encoded surrogate (ED A0 80) becomes three. The existing expectations use lowercase hex, which nlohmann should match.

For terminal lines I add TerminalText, a thin wrapper over VisibleText from SiteList.h, so the CLI has one name to call. The places that print names, probably MonitorEventLine and MonitorScreen, still need a look to make sure they use it. A test should feed a name with OSC and CSI sequences, a newline, a C1 byte and 0xFF. It should check that the text line shows these as escapes and stays one line, that the screen keeps its row count, and that the JSON parses with U+FFFD in place of the bad byte.